The update dialog's permission tests still call raw POSIX functions directly. They make a pipe, close file descriptors, loop over read and write, call chmod, and check geteuid inline. Other test files are moving to shared testing helpers for pipes, file modes and users. This one should follow, so that the tests read at the level of what they check rather than descriptor bookkeeping. The behaviour has to stay the same. The dialog runs in a forked child as a non-root user, and its ending comes back one field a line. The assertions on error code 3 and the kind-check step are unchanged.

Today RunAsAnotherUser builds a pipe with pipe(fds) and returns an empty Ending if that fails. Inside the RunInChild lambda it closes the read end, gives up root (or returns 255), runs the dialog, joins the fields with newlines and writes them, returning 254 on a short write. The parent closes the write end, reads in 4096-byte chunks until EOF, and closes the read end. The unreadable-component test sets modes with chmod and picks 0600 or 0 by checking geteuid() == 0. All of this needs sys/stat.h and unistd.h, and every descriptor but the child's write end is closed by hand.

I want to use the shared helpers instead. TestPipe owns both ends. I detect failure by comparing readEnd() against platform::kNoHandle. The child calls pipe.Write(text), and the parent calls CloseWriteEnd() before reading byte by byte with ReadByte until it returns false. SetFileMode replaces chmod and returns a bool, so the assertions become ASSERT_TRUE. RunningAsRoot() replaces the geteuid check. The headers come from platform/testing/pipe.h, posix/file_mode.h and posix/other_user.h, and the raw system headers go. The companion board-lock test is making the same move with MakeFolder, StartChild and HeldLockFile, so this keeps the suite consistent.

Some edge cases need care. The parent must still close its write end before reading, or reading never reaches EOF. The child no longer closes the read end explicitly. That is probably harmless because the child only writes, but I should check how TestPipe behaves across fork. Reading one byte at a time is slower than chunking, but the payload is a few short lines, so it does not matter. I need ReadByte to report EOF or error as false so the loop ends. The exit codes 255 and 254 and the text format stay the same, so the parsing after the read is untouched.

No behaviour should change, so the existing tests are the check. The unreadable component file must still end with errorCode 3 at DataFailureStep::kKindCheck. A failed mode change must now stop the test through ASSERT_TRUE, as the non-zero chmod result did before. A child that exits non-zero must still appear in ending.reason.